The supervision state keeps the speed check's state and limit, and the plus brake's state and notch, as loose flat fields beside each stage's own record. Callers pass them around separately and can mismatch them. Each stage's values should live together, so every user reaches them through one place.

Right now Supervision holds speedCheckState, speedCheckLimit, plusBrakeState and plusBrakeNotch as top-level fields. Meanwhile speedCheck is already a struct carrying bell and overLimitTime. RunSpeedCheck takes the struct, the state and the limit as three arguments, and RunPlusBrake takes state and notch by reference. I want the state and limit inside the speed check record, and a plus brake record with state and notch. Then RunSpeedCheck needs only the struct plus inputs, and RunPlusBrake takes one struct. I am doing the full move rather than adding accessors over the flat fields, so there is only one copy of each value.

Every reader has to follow. The arbitration's emergency and driver rules read the plus brake notch. DecideBrake reads the check state, and the brake-case table writes it. The state-sanity checker in this test file needs the same update, since it bounds the speed check state between 0 and 3. This file also includes rollback.h, which I am dropping in favour of brake_reasons.h. Probably its declarations moved there, but I still need to confirm that nothing else depends on the old header. Tests should pin down the same outcomes as before: full service for the first second over the limit at each frame length, and the boosted emergency notch.